The Corravin Help window opens too small, and its left-hand pane is too narrow. Topic entries are cramped, and the page text has little room to breathe. The window should open larger by default, with a wider navigation pane, so the help is easier to read and browse.

Right now HelpWindow resizes itself to 860 by 600 on construction. The splitter starts at sizes of 240 and 620, which add up to the window width. The left pane is probably the topic or contents list, and 240 pixels is tight for longer titles. The fix is just better defaults. I'll make the window 960 by 640 and the splitter 320 and 640, so the two panes still add up to the window width. The pane holding browser_ grows from 620 to 640, and the navigation side gets most of the extra room. I'm leaving setStretchFactor(1, 3) alone. That way later resizes still give most of the growth to the text pane, and only the starting split changes.

The splitter sizes are only a starting ratio, and Qt will squeeze them on screens smaller than 960 wide, so small displays should still work. If any test or saved-geometry logic assumes the old numbers, it needs a look. A test could check the initial size() and split->sizes() after construction.